Clicking a column title in the review records list sorts text by raw code points, so the 記録 column puts 拘束 and 算定 before 開始, and katakana always lands after hiragana. Staff expect Japanese order, as in a dictionary, so that lists read naturally.

Today a title click ends in the model's sort by field, which compares the texts by code point. The test for the 記録 column pins that result: after the click it expects records 2, 4, 1. By code point 拘 comes before 算, and 算 before 開, so 拘束 (2), 算定 (4), 開始 (1). In Japanese order, 開始 (かいし) comes before 拘束 (こうそく), which comes before 算定 (さんてい), so the list should be 1, 2, 4.

I plan to fix this in the shared sort, with one key per row that ranks texts in Japanese collation order, and not in this list. Every grid then gets the new order. The shared sort also has to keep NULL first, leave equal values in the order they were read, and hold up in both directions. I test those in the platform tests. Here I only change the expected order for the 記録 click and add a comment with the readings, so the new expectation explains itself. The earlier clicks on column 1 stay as they are.